Editing a point in the profile window rebuilds the whole station table. The view is reset, so the user loses their scroll position and selected row after every edit, even when only a few stations near the edited point changed. The table should update only the affected stretch of rows and leave the rest of the view where it was.

Today StationTableModel only has setRows, which wraps the replacement in beginResetModel/endResetModel. Any attached QTableView drops its selection and scrolls back to the top. pointsChanged calls refreshTables whenever the alignment changes, so every edit hits the table with a full reset. I want a narrower entry point, spliceRows(first, removeCount, rows). It replaces a span with new rows and reports the change in the smallest pieces Qt offers. Rows that overlap the old span are moved in place and announced with dataChanged. Any extra new rows go through beginInsertRows. Any leftover old rows go through beginRemoveRows. Rows before the span keep their indices, rows after it are shifted by the insert or remove signal instead of a reset, and that is what preserves the view's state. I keep setRows for the case where the whole table changes, for example when withGround flips.

The edge cases are equal counts, where only dataChanged is sent, and an empty common part, where no dataChanged is sent at all. The caller must pass first and removeCount within bounds, because the function does not check them. The window side probably needs to work out the changed span by comparing the alignment from before the edit with the new one, and to remember the station options the current table was built with. Tests should check that the three cases emit the correct signals with the correct ranges, and that a selection outside the span survives the update.